Each caller of the journalled batch runner must pass the two failure blocks that go with its command. The journal title already names that command, and recovery maps the same command to its blocks separately. The two pairings can drift apart, so a batch could run with one set of failure blocks and be recovered with another. The command should decide its failure blocks in one place only, for both the live run and the recovery.

Today runJournalledBatch takes phaseOne and phaseTwo alongside a JournalTitle whose command field is a JournalCommand. Numbering passes kNumberingPhaseOne/Two, the undo passes kUndoPhaseOne/Two, and the flush test passes the pattern pair. Recovery has its own switch statements, recoveryPhaseOne and recoveryPhaseTwo, that map the same enum back to the same constants. Nothing ties a caller's pair to its title's command. My plan is to drop the two block parameters and have the runner derive them from title.command. Both it and recoverBatch will use one shared lookup over a command-kind enum that lives in a shared header. I keep values 1 to 3 because decodeStart range-checks and casts the stored byte. The two recovery switches then go away.

The describe helpers and the quoting currently sit in recovery. Numbering should no longer include the recovery header, so I move describeNumbering and describeNumberingUndo next to their caller and use a shared quotedName from batch_report. Every caller and the flush test need the shorter signature. A test should confirm that a journal written for each command kind decodes back to the same kind, and that recovery and the live run use identical blocks for it.